When a federated instance starts up and its fleet connects, the instance republishes its retained info once for every module that changes, and each copy lists every module. The broker and the other instances get flooded. The info should go out at most about once a second, and it must still end up current. After reconnecting, the info should be republished at once.

Today PublishInstanceInfo builds the info JSON from the listed modules. It compares that against FRetained and publishes retained whenever the payload differs. During start-up each module that comes up changes the listing, so the info goes out once per module, and every copy holds the whole list. That grows roughly quadratically. A plain debounce that resets on every change could hold the info back for as long as modules keep arriving. Instead I'll throttle. The first change publishes straight away and starts a one-second timer. Changes made while the timer runs only set a due flag, and the timeout publishes the latest state if that flag is set. The timer is made only when Federated(), through FFacts.Timers so that tests can fire it.

The unchanged-payload check must stay ahead of the throttle, so that a change that alters nothing never marks the info as due. On BrokerConnected the info has to bypass the throttle and go straight out with OwnStatus. An instance that took a module over while this one was cut off then sees that the module was held twice. The takeover test needs a helper that fires the front-end's first timer before it reads rack-b's info.